The testbed sources are formatted inconsistently. Some accessors and setters have their whole body on one line while neighbouring functions use the usual multi-line form. A few statements, such as the byte array in `PlaceCode` and a `DoNotOptimize` call in the benchmarks, run past the column width the rest of the code keeps to. Hand-aligned initializers like `kMenus` and the `Count()` return list follow their own spacing. Every edit therefore picks up unrelated whitespace churn.

I want the testbed, its tests and its benchmarks to follow one consistent layout, with no change in behaviour.

Right now this file mixes two layouts. Trivial functions like `Image()`, `Violation()`, `SetMenuQueryThrows`, `Ui()`, `Tracked()`, the `SetFloat1`/`SetFloat2`/`SetTruth` setters and the handbrake accessors are written as single-line bodies. `S()` and `GlobalPointer` use braces on separate lines. Some initializers are hand-aligned with padding spaces: `kMenus` and the counter list returned by `Count()`. The fourteen-byte `caller` array in `PlaceCode` sits on one line that is longer than anything else around it. The sibling files in the testbed, test and benchmark code have the same mix, so this is a project-wide inconsistency rather than a problem in one function.

The cause is simply that nothing enforces a single style. That makes diffs noisy: touching one setter can reflow its neighbours. I want to run the project's formatter over every affected file at once, configured so short functions always get a full body and lines wrap at one fixed width. That way the next real edit only touches what it means to.

I could instead fix only the long lines and leave the one-line functions alone. But then the formatter would disagree with the checked-in code again the next time someone runs it, which is the problem I'm trying to remove. Allowing short functions on one line would produce a smaller diff. However, the larger files already use full bodies almost everywhere, so I'd rather expand the one-liners than collapse everything else. Hand-tuning the alignment of `kMenus` or the `Count()` braced list would also just be undone by the next format run, so I'll accept whatever packing the formatter produces.

The edge cases are all in the data being reflowed, where a slip would change behaviour silently. The `caller` array must keep exactly the same fourteen bytes in the same order, because the four zero bytes at offset 5 are overwritten by the `memcpy` of `rel`. A misplaced element would corrupt the stub written at `kFrameCaller`. `kMenus` must still hold the same six names, since `SetMenuOpen` throws for anything not in the UI. The `PlaceCode` loop has to keep all nine code addresses so each still gets `PAGE_EXECUTE_READ`. The `Count()` initializer must keep its eight loads in field order, because it aggregate-initializes `Counters` positionally.

Other files need the same treatment to stay consistent. These include the test parameter tables built from `OutcomeRow` and `FailedActivation`, the benchmark calls through `game::Call` and `game::FunctionAt`, the event testbed's source accessors and getters, and the `DispatchMenu` declaration. In the `OutcomeRow` table the lambdas and their trailing arguments get rewrapped, so I'll check that each row keeps its name, its setup lambda, its two byte values, its flag and its snapshot adjuster in the same positions. There may be other files the formatter would touch that I haven't opened yet; I'll run it over the whole tree rather than file by file.

For verification, no new behaviour test is needed. The existing hook, sink and testbed suites should pass unchanged, since every value and ordering is preserved. What I do want is a formatting check: running the formatter in dry-run mode over the tree should report no changes. A separate check of the rebuilt `caller` bytes against the expected `sub rsp` / `call` / `add rsp` / `ret` sequence is probably already implied by the hook tests driving `VehicleUpdate` through `kFrameCaller`, but I'll confirm that.